On an edits panel, a writable value edit for a whole-number item (Integer, Counter, Gauge, unsigned Integer) accepts any text. An operator who types letters only finds out after the write, when the agent answers "Bad SNMP syntax!". Such edits should refuse non-digit input as it is typed, and allow a leading minus only for signed integers. IP address edits keep their current constraint. Read-only edits and option lists should stay unconstrained.

Today the panel picks a row's constraint format inline when it builds the rows. An IpAddress item gets "%s{I}" unless it is a read-only options row, and everything else gets a plain "%s". The edit's constraint machinery already understands format strings, so "%i" and "%u" should give signed and unsigned digit filtering without new validation code. That still needs a quick check of how the format is applied. I move the choice into a static DefaultFormat(syntax, kind) on TEditsPanel and declare it in the header. The header then needs <cstdint> for int32_t. Making it static and separate lets a test check the mapping directly without building a panel or running an agent. It also keeps the constructor readable.

The order of checks matters. ReadOnlyOptions returns "%s" first, which keeps the old exception for addresses. IpAddress then returns "%s{I}" for every other kind, as before. The numeric formats apply only to WritableEdit, because the operator types only there. ReadOnlyEdit and ComboBox keep "%s", so values from the agent are shown without filtering. Integer maps to "%i", while Counter, Gauge and UInteger map to "%u". Other syntaxes fall through to "%s". A test should pin the whole table: each syntax against each kind, and especially that a read-only Integer stays "%s" and that IpAddress in a ComboBox still gets "%s{I}".